When a risks file has many bad dates, every run stops on an invalid-date box, and the only way out today is to silence them partway through a run. Users want to start the window with those boxes turned off from the outset, including from the command line with --sem-avisos-de-data. The report must still count every failure exactly as the engine does. The tests should also confirm that the log keeps following new lines downwards while the start of each line stays in view.

Every window the run tests build today starts with invalid-date notices on. The only case where notices go quiet is the one where the user silences them during a run. To start without boxes, I'm adding a flag to InicioSetup, invalid_date_notices, which defaults to true. The window passes it to its run host before the run starts. The existing InvalidDateNoticesWaitForTheUserAndCanBeSilenced test does not cover this. It also can't show that counting is unaffected when the boxes are never shown at all, because the silencing happens through the dialog flow.

The new test builds its own window rather than using the fixture's default one. It sets program_folder, regional, clock and desktop the same way the fixture presumably does, and sets invalid_date_notices to false. The risks file uses 20230231 and 20230229, which are both impossible dates: February never has 31 days, and 2023 is not a leap year. That gives more than one failure. The test should pin down two things. First, the fake desktop recorded no notices at all. Second, the report matches RunEngine line for line through ExpectSameAsEngine. Together these check that suppressing the box does not also suppress counting. I'll put the test in its own anonymous namespace after the existing one. That needs a look, but it keeps the fixture visible.

For the log, the risks-only run test already checks the company line in edLog. I'll add checks that its horizontal scroll bar sits at 0 and its vertical one at its maximum. A long report line could otherwise drag the view sideways while the log scrolls to the end. This needs the QScrollBar include.